Two test files each define their own helper class called Probe, with different bases and different members: one records keys, clicks and the pointer per frame for the input-script tests, the other records tick times and drawing for the screen tests. The shared name makes it easy to confuse the two when reading or searching. It also risks a name clash if the tests are built together in one test binary or compiled as one unit. Each helper should have a distinct, descriptive name, and the tests should behave exactly as they do now.

In the input-script test file, a class named Probe derives from Context. It is declared inside an anonymous namespace. Its tickContents writes down, for every frame, the first new key and its character, the mouse buttons that went down, and the pointer. framesOf takes one of these probes, and every InputScript test except LinesThatAreAndAreNotUnderstood declares one as its local screen. The screens tests define a different class, also called Probe, which derives from KezBase and records tick times and whether it is drawn. I still need to check whether that second class is in an anonymous namespace too. If it is not, and the two files end up in one binary, two different definitions share one name. If the files are ever combined into one translation unit, the names clash outright. Even when nothing breaks, searching for Probe turns up two unrelated helpers.

I am giving each helper a name that says which suite it belongs to: ScriptProbe here and ScreenProbe in the screens tests. I prefer this to moving one of them into a named namespace or relying only on anonymous namespaces, because a distinct name is clear to a reader and to a search, and it does not depend on how the tests are built. The classes' bodies, their bases and the comments describing them stay as they are.

Every use has to change with the name: the framesOf parameter, the locals in PlaysKeysClicksTypingAndThePointerFrameByFrame, WaitsLookForTheLogLineAfterThePreviousMatch, ALineNotUnderstoodEndsTheScriptWhereItStands and PointerPlacesAreExactAndStayInTheView, and the back, front and custom probes in the screens tests. No test needs new assertions, because behaviour does not change. The existing suites should compile and pass unchanged, and a search should find no bare Probe left in either file.